Reading a saved verification report gives back only a formatted error string such as "REPORT:LINE: what is wrong". Callers cannot tell one kind of failure from another without parsing that text, and they cannot translate or present it in their own way. When someone hands the reader the outcome of a re-check instead of a custody report, it is only called "not ours", which does not help them. The reader also does not say which exact bytes it read. It should name the report by the SHA-256 of the file it read, including the whole PDF when the report is a PDF, and it should expose any case details embedded in a PDF report.

Today every failure in the reader goes through Fail(line, text). That call builds m_error as "name:line: text" or "name: text", and ErrorText hands the string out. The messages are English prose with numbers baked in: the maximum line length, and how many fields a record has against how many the header has. Failed simply tests whether m_error is non-empty. The PDF path calls PdfRecords::Extract with a QByteArray of records and a QString error, and passes that string through unchanged.

I want failures to be data. The header will include a ReportProblem type, and I will keep one m_problem holding a code, the report name, the line, an optional detail such as strerror, the Qt error string or the JSON parse message, and an optional field name. Fail will take a code and a detail. For the two failures that carry numbers I will add FailCount: LineTooLong with kMaxLine, and FieldCount with the record's field count and m_columns. That keeps the numbers apart from any wording. Failed becomes m_problem.IsProblem(), so ReadCsvHeader's "Failed() ? false : Fail(...)" pattern still works. Each existing message maps onto its own code one for one, and I will not merge any of them, so callers can still tell apart the cut-off CSV quote and the plain unclosed quote. The FieldNotText case needs the key's name, so I will set m_problem.field before calling Fail. Extract will fill a ReportProblem directly; I then stamp the report name on it, since Extract does not know that name.

For recognising a re-check outcome I will add IsOutcomeColumn. A name counts as an outcome column only if it is among CheckWriter::Columns() and is not also one of the report's own columns in ReportFields::All(). Without that exclusion, a shared name like "path" would reject every real report. In CSV I test the first header column when the start is not kCsvStart. In JSON Lines I test every key of each object before the usual path/result/reason check. Both give Code::CheckOutcome instead of NotOurs or JsonNotOurs.

For hashing, the bytes have to be the bytes the entries came from. For a plain file I hash each buffer in ReadLine as it is read, before the BOM is stripped, because the hash is of the file and not of the text. For a PDF the file is the whole PDF, so OpenPdf hashes the full byte array, and ReadLine skips hashing when the device is m_memory. Otherwise the extracted records would be hashed a second time. The digest is finalised the first time ReadLine reaches the end without an error, and m_sha256 stays empty until then. Sha256 therefore only reports a report that was read completely. One thing to check: when a read error happens, the hash is never finalised, which is what I want. Open must reset m_problem, m_hash, m_sha256 and m_pdfCase, so that a reused reader cannot leak a previous digest.

Extract now returns contents that include caseJson, and I keep it in m_pdfCase for PdfCase. The writer side embeds the case as a supplement attachment. Callers of ErrorText, probably the CLI and the GUI, must move to Problem() and render the codes themselves.

Tests should check several things. Each malformed input should yield its expected code and line. FieldCount should carry both counts. A CSV or JSON re-check outcome should yield CheckOutcome. A genuine report whose columns overlap the outcome's columns should still be read. Sha256 should equal the SHA-256 of the file bytes, BOM included, and for a PDF it should equal the hash of the whole PDF. It should also stay empty when reading fails partway. A PDF carrying a case should give it back through PdfCase.